The tool that writes the export benchmark's record file always produces decorated cards. Each card gets a hatched frame in slot 1, a decorative line, and a small bitmap written to FOLDER/logo.bmp. That means the benchmark cannot measure the baseline cost of exporting cards that carry only their four items. I want an optional trailing "plain" argument. With it, the cards keep the four items (the name with a shadow) but use the default invisible frame, with no lines and no image. Without the argument, the output should not change.

Today main takes exactly FOLDER and CARDS, with CARDS at least 1. It sets shape.lines to 1, writes logo.bmp, stores its path in shape.bitmapPath, and writes export.ini from MakeSheetRecord. Three of the four decorations are already controllable: lines can be 0, an empty bitmapPath means no image, and effectsOnAll is already false. The frame is not. MakeSheetRecord always emits the [1Frame] section, so SheetRecordShape needs a frame flag that defaults to true, and MakeSheetRecord should emit that section only when the flag is set. The default of true keeps other callers' output the same. The header comment on MakeSheetRecord also needs to say the frame is optional.

On the command line, I accept "plain" only as the third argument when argc is 4. Any other fourth word, or a different argument count, still gets the usage message, which I extend with "[plain]". In plain mode I skip writing logo.bmp and calling FsPathToStored entirely, so bitmapPath stays empty and no stray bitmap is left in the folder. The short-circuit has to keep the existing error path, so a failure to write the bitmap or to store its path still reports "cannot write into". A test should check three things. A plain run leaves no logo.bmp and no [1Frame] section. A default run is unchanged. An unknown fourth argument is rejected with exit code 2.